Splitting long '&'-bearing text nodes into pieces ignores what libSBML reports when it adds and removes children. If libSBML refuses a child partway through re-laying a node, the node can lose text or keep only part of it, and nobody finds out. Splitting is only a speed-up for the writer, so it must never change content. When libSBML won't take a piece or a child back, the node should end up exactly as it started. The header's contract should also say so.

Right now splitLongTexts copies a node's children into a vector and calls removeChildren. Then it adds each child back. Long texts with an '&' past kPiece go in through appendPieces as several character nodes; everything else goes through addChild. None of these calls checks its return value. If removeChildren fails, we re-add on top of children that are still there and get duplicates. If addChild refuses anything midway, that text is simply missing from the node. Either outcome corrupts the document just to save write time, which is the wrong trade.

I'll make appendPieces return false the moment an addChild result is not LIBSBML_OPERATION_SUCCESS. A small helper, layOut, will lay the children out again and stop at the first refusal. If removeChildren itself fails, we return before touching anything, and the node keeps its original children. If layOut fails, we clear the node again and re-add the saved children as they were, unsplit. I prefer restoring to retrying without the failed split, because a refusal probably says more about the node than about one piece, and the original children are the one layout we know was accepted before. Restoration doesn't check return values on its second removeChildren or its re-adds. There's nothing better to fall back to, so it is best effort.

The header comment on splitLongTexts needs a line saying such a node is left as it is. A test should confirm that a normal long text still splits, that the concatenated pieces equal the original characters, and that order is preserved among the surrounding children. Forcing a refusal is probably hard with real libSBML. If it can be arranged, the test should check that the children come back unchanged.